In the Fire (spark image) window, the picture's tooltip just says "Load", and neither the Load nor the Export button has any tooltip. Users can't tell what the image is for or what each control does. Each control should describe itself on hover, as the rest of the designer's windows are starting to do.

In F_Hinoko::retranslate, Picture1 gets tr("Load") as its tooltip. That only repeats Command1's caption and gives no hint that the picture is this layer's spark image or that clicking it loads one. Command1 and Command2 get their captions and no tooltip. Command3, the presets button, already has a descriptive Japanese tooltip, so I'll write the new texts in the same style. That way they go through tr() with Japanese source strings like Command3's caption and tooltip. I'll put them in retranslate so they refresh when the language changes. The load tooltip should say the expected size, 32×32 pixels. Saying that probably saves users guessing why an image looks wrong.

F_Color, F_Gravity, F_Editer, F_Animation, F_Preview, Syousai and Wait get matching tooltips at the same time, so the wording should stay consistent across them. The translation files will need the new source strings. A test could call retranslate and check that Picture1, Command1 and Command2 each have a non-empty tooltip, and that Picture1's tooltip is no longer the same text as Command1's caption.